The typing statistics window and the daily practice tracker each read the whole stats file on their own. Each keeps its own copy of the records and takes in newly finished exercises and races separately. The statistics window also reads in small slices on the window's own thread, so a large history can make the interface stutter. Opening the statistics window reads everything again even when the records are already known. The history should be read once, off the window's thread, and kept in one place that every window sees. New records should appear everywhere exactly once, and read problems should be reported the same way as now.

Today `frmstats::load` empties its own `kept` book and opens the stats file with `openfile`. It then drives a `StatsReader` through `readslice`, which is queued with `QTimer::singleShot` and works for up to 8 ms per turn, reading 1 MiB parts. It stops at the byte count that was there at the start. Records that end meanwhile arrive through `addrecord`, which is hooked to `StatsRecorder::recorded` in `setrecorder`. They are parked in `arrived` until the read ends. When reading is done, the window pushes `practicedays(kept)` and the file trouble into its own `DailyPractice`, which it creates itself. Separately, `DailyPractice::load` starts a thread that reads the same file again through `loadpracticedays` and buffers its own late arrivals. So the same file is parsed twice, there are two catch-up queues, and the parsing in the statistics window still runs on the GUI thread.

The cause is that no single object owns the records. I am moving the reading, the catch-up and the trouble reporting into one shared history object that lives beyond any window. It is read on a worker and announces `loaded` and `added`. I could make the slicing smarter or move `frmstats`'s reader onto a thread, but that keeps two readers that can disagree about where the file ended. It would also still make each window read from scratch when it opens. One owner fixes all three problems at once.

`frmstats` then takes `TypingHistory::shared()` in its constructor and connects `loaded` to a new `recordsread` and `added` to `refresh`. It reaches the records through `book()`, which returns `history->records().book`. The unreadable count and the file trouble come from `records.unreadable` and `records.trouble` instead of members of its own. `load` asks the history to load; if it is already loaded, the window shows the records at once. Otherwise it shows "Reading the records…". `finishloading` waits on the history and then on the pair weigher as before. `loading` asks the history. `setrecorder` keeps the recorder only to know the current career, because the history now takes records in, probably from the recorder. That hookup still needs a check elsewhere. The practice tracker stops being owned by the window: `DailyPractice::shared()` finds or creates one as a child of the history, and `DailyPractice` itself listens to the history instead of reading. The pair weighting call moves to `drilledpairweights`, whose body I still need to look at.

Some edge cases need care. `RecordsModel` now holds a reference to the history's book, so the history must never replace that book with one at another address while the model is alive. The old comment about rows pointing into an emptied book warned about the rows shown, not about the book's address. `refresh` must still return early while the history is not loaded, so a toggle of "only current" made during reading takes effect when `loaded` fires. The weigher still starts only after the records are in, via `recordsread`, so it does not compete with the reading. Export and `drawprogress` must read through `book()`.

Because `added` now goes straight to `refresh`, a record that ends while the file is still being read should show once after `loaded`, not twice. The history has to guarantee that, just as `arrived` did. `refresh` is cheap to skip while loading, so a flood of `added` during reading costs nothing.

Tests should pin down several things. Opening the window when the history is already loaded shows the records with no "Reading" state. A record finished during a read appears exactly once, in both the table and the calendar. A file that exists but cannot be read shows its trouble text in the empty label and after the summary. Skipped lines are still counted. `finishloading` leaves the window fully filled, with the weights taken, and `loading()` false.